The test-support code that starts child processes, proxies and raw HTTP servers has grown verbose, with hand-rolled cleanup and one-line wrappers spread between header and source. It should be trimmed to the essentials, with the same behaviour, so the helpers are easier to read and maintain.

In the ChildProcess header, the destructor and Type are only declared, and their bodies live in the source file. Both are tiny. Going by the way I want to write them, the destructor's job reduces to a Wait with a zero limit, and Type reduces to writing all of the text to the master side of the pseudo-terminal. Keeping such bodies out of line adds noise to a source file I am already shrinking: spawn setup is becoming scoped handles, and pointer building a single transform. So I define both inline in the class. I prefer this to keeping a separate definition, since the header then says directly what they do.

The destructor must still reap or end the child exactly as before. I am relying on Wait with zero milliseconds doing that, which I need to check in Wait's body. For Type to be inline, WriteAll has to be declared where the header can see it, probably from the platform helpers. The old out-of-line definitions in the source file have to go. Tests should still show that typed text reaches a terminal child and echoes, and that destroying a ChildProcess whose child is still running leaves no stray process behind.